The command-line renderer has several rough edges that all end badly. While it waits on standard input whose writer is slow or never closes, Ctrl-C and other stop signals do nothing, so the run cannot be ended. An output that reaches the file size limit kills the program and leaves a hidden file behind. Named pipes and devices given as outputs are handled like ordinary files. With --split, a line too long for the matcher is not reported. Each of these should end with a clear message or the usual stop status, as the window does.

Today standard input is read with a QFile opened on stdin and a single readAll. That call blocks until the writer closes its end. At the top of main the stop signals are blocked for every thread, and a run is ended only when it checks for them itself. So a blocking read never sees Ctrl-C, and a run that waits on a writer that never finishes can only be killed. Other outputs already ask for pending stops while they wait. Input is the one wait that never asks.

My plan is to read standard input myself in a loop. Each pass polls the descriptor with a short timeout, kWaitMs at 100 ms, and asks PendingStop after every poll. A stop returns nothing and reports the signal through a stoppedBy out-parameter, and main turns that into 128 plus the signal, just as it does when a stop ends a render. I considered unblocking the signals around the read or installing a handler. Both would undo the model where stops stay blocked and are collected on purpose, so I keep the polling, which matches how the pipe-open wait elsewhere is written. EINTR on poll or read, and EAGAIN on read, just retry. A real read error goes through systemError(errno) into the message, and end of file returns the bytes for DocumentFile::decode. readInput gains the stoppedBy parameter, and its comment should state that, among inputs that are not regular files, only standard input is read. I still need to check that the code for other paths actually refuses them.

Next is the file size limit. By default SIGXFSZ ends the process at once, so the hidden file the writer uses is never cleaned up. If I ignore the signal near the start of main, the oversized write fails with an error instead. The existing failure path can then report it and remove the partial file, which is how the window behaves. Signal dispositions are process-wide, so this also covers writer threads.

For --split, SplitChapters will report an input index and a line number when the matcher cannot decide a line. I need a display name for each input that was read. The index refers to the inputs vector, and inputs that fail are left out of it. So I keep a names list that grows in step with inputs, using "standard input" for "-" and the path otherwise. The message names the input and the line, says the pattern needs more than the matcher's limit on a line that long, and the run ends with kFailed. MarkedTarget and NumberedTargets then take the chapters out of the split result.

Output also moves to the renamed run entry points. Standard output goes through toStream with STDOUT_FILENO and the name "standard output". Files go through toTarget, which decides whether the path is a named pipe or a device and writes a WAV stream into it instead of replacing it.

Tests should pin down these cases:
- A stop signal sent while standard input is held open ends the run with 128 plus the signal. The test harness run helper needs a timeout that kills a hung process, so a regression fails instead of hanging.
- A low RLIMIT_FSIZE ends the run with a message and leaves no stray file.
- An overlong line with a hard --split pattern produces the input-and-line message.
- A device output takes the stream with status 0. A named pipe given an MP3 name is refused with "only WAV". A read-only file stays in place with the EACCES text.